Help topics that carry an anchor, such as "Chapter8.html#Tools:Options", do not open correctly. The anchor is treated as part of the file name, so the page is looked up under a name that does not exist. A topic with an anchor should open its page at that anchor. A topic whose page is missing from the help folder should report that it can't access the file and open nothing.

Right now `Environment::ShowHelpTopic` joins the help folder and the whole topic string, then hands the result to `OpenHtmlPage`. For "Chapter8.html#Tools:Options" that gives a path ending in "#Tools:Options", which is not a file. Further down, `OpenFile` has a comment saying the file itself is what the opener is given, but nothing there actually removes the anchor. I'll handle the anchor in `ShowHelpTopic` itself. I split the topic at the first '#' and join only the part before it to `profile.HelpFolder`. If that file doesn't exist, I show a message box, "Can't access file '%s'.", with the exclamation icon and an OK button, and return. A topic with no anchor keeps the current behaviour and passes the plain path. A topic with an anchor must be passed as a URL, because a bare path plus a fragment is not something an opener can resolve. So I build a local-file URL with `QUrl::fromLocalFile` and append the anchor. The stale comment in `OpenFile` then gets removed.

In the app test I create the Help folder with Contents.html and Chapter8.html. Contents still opens by plain path. Chapter8 with its anchor should start a viewer on "file://" plus the path plus the anchor. Chapter9 is missing, so it should start nothing and produce exactly the one prompt. The later started-count check for opening a project becomes 3.